orvactl explains in two places that a command which changes the server may still have run: when the user interrupts it, and when it gives up waiting for a reply. Today that sentence is written out twice, so the two messages can quietly drift apart. The interrupted message's label, the verb plus its first argument but never an exit's password, is also built in a roundabout way. I want one wording shared by both messages, exactly as users see it now, and a clearer label rule.

Right now `sayWhenInterrupted` appends a long sentence when `changes` is true: the server abandons an exit or a restore it has not yet begun, but one it had begun, or a backup, may still have been carried out. `main` appends the same sentence, word for word, after "given up:" when `request` returns `AskResult::NoReply` for a changing command. It appears twice because each message spells it out on its own. If either copy is edited, the interrupted message and the give-up message disagree about the same situation. I am putting the text in one file-level constant, `kWhatMayHaveRun`, and each site adds its own prefix: "; " in one, "; given up: " in the other. Both messages must come out byte for byte as they do today, and a test should compare the full stderr text of each against the current wording.

The label passed to `sayWhenInterrupted` uses a nested conditional. Exit takes `request.args[0]`. Every other command takes `args[0]` when there are arguments and the bare verb when there are none. The only real rule is "verb plus first word". The first word is the login or the file, and for exit the password is the second word, so it is never included. A single `args.empty()` check covers every case. For exit it gives the same result as long as exit always carries a login, which the parser probably guarantees. Even if it does not, the new form avoids indexing into an empty vector, which the old Exit branch would have done.

The signal handler only writes `g_interrupted`, and the string is still fully built before the request goes out, so this change does not affect what the handler does. A test should also check that an interrupted exit names the login and never the password.